When flashing fails in the window, the error box buries the "What to try" advice at the end of esptool's quoted output. The box should say plainly what happened and what to try, and keep esptool's output separately as details, so users see the advice first.

Today this header exposes the whole fixed plan, `flash`, for a completed configuration. The steps after the image is checked and the device found cannot be called on their own: the target, image and mode lines, the device checks, the erases, both writes and both verifies on that one port. The list of rates handed to esptool cannot be called either. The GUI worker also lives as a static member of `App` and calls `flash::main`. `failure_details` then appends "What to try" into the text that becomes the box's details.

I want the run's explanation to come from the attempts the sink kept, so the core probably needs the post-detection plan and the esptool baud list reachable from outside `flash`. I am declaring `flash_found_device`, which takes the `FirmwareImage` and `FoundDevice`, so this header now includes their headers. I am also declaring `baud_list_of`. Keeping them file-local would stop the core and the tests reaching them.

The sink interface gains `kept_attempts`. The worker moves out of `App` so it never touches widgets, and `UiMessage` gains an `informative` field that the error dialog receives.

When no cause is known, the informative text must stay empty: every rate timing out should show none. Tests should pin the informative wording for a verify digest mismatch. They should also pin that the details end at esptool's fatal line, with no "What to try" text left in them.